PaintBox's render restamps the device pixel ratio on its reused scratch image every frame, even when nothing has changed. That probably costs an image detach or copy when the buffer is still shared. Rendering should reuse the buffer untouched, while frames still reach the screen pixel for pixel after a ratio change.

Right now render() reallocates scratch_ only when its size differs from deviceSize(size(), ratio). It then calls setDevicePixelRatio(ratio) unconditionally before renderPicture and the swap with frame_. For a QImage that is probably not free: changing its metadata can detach it, and if the previous frame is still referenced somewhere that means a deep copy every frame. I want to set the ratio only when the buffer is freshly allocated. Then the reuse test must also compare scratch_.devicePixelRatio() against ratio. Otherwise a buffer whose device size happens to match but was made under another ratio would keep the stale ratio, and the painter would scale it instead of blitting it 1:1.

Because scratch_ and frame_ alternate, after a ratio change each of the two buffers reallocates on its own turn, which is fine. Allocation failure still throws bad_alloc before any ratio is set. A test should change the ratio while keeping the device size constant and check that the emitted frame carries the new ratio. It should also check that repeated renders at a stable ratio reuse the same buffers.